Every per-row CPU kernel in the grain, separable filter, weave and 3D LUT stages picks its AVX-512, AVX2 or generic variant by querying the active SIMD target inside the row function, with a switch repeated on every call. The grain noise scaling loop also lives in the driving-noise stage rather than with the other grain kernels. I want each stage's SIMD choice made in one place, so that every row call goes through one already-chosen set of functions. I also want all grain row kernels kept together, which keeps dispatch uniform and adding a new target cheap.

Right now the grain amplitude file has two entry points that dispatch on their own. grainAmplitudeRow checks whether a grid curve is in use. If it is, it calls activeSimdTarget() and then either amplitudeAvx512, amplitudeAvx2 or the scalar path. correlateGrainRow switches on the target between correlateAvx512, correlateAvx2 and correlateRow<16>. The same pattern shows up in rawNoiseRow in the driving-noise stage, which owns the templated scaleByNoiseRow and its avx512f and avx2 wrappers. It appears again in verticalTaps and horizontalTaps, in weaveColumns and weaveRows, and in the 3D LUT lookRow template. Each call asks for the target again and repeats the same branching, so each stage has its own copy of the selection logic.

My plan is a shared header, stages/CpuKernels.h. It holds one struct of function pointers per stage family. For grain that struct is GrainRows with gridAmplitude, scaleByNoise and correlate. Next to the kernels I define a constant table for each target, such as kGrainAvx512, kGrainAvx2 and kGrainGeneric. cpuKernels() hands back the selected set, and each public row function just calls through it. The AVX tables are only defined under __x86_64__, the same as the target-attributed functions they point to. Where and how cpuKernels() chooses and caches its tables, and how it maps activeSimdTarget() onto them, is in the header and its source. I still need to check that part so the choice really is made once and is thread-safe before the worker threads start.

I'm also moving scaleByNoiseRow, its NoiseLanes helper and both target wrappers into the grain amplitude file, unchanged. I add a public scaleRowByNoise that calls cpuKernels().grain->scaleByNoise. rawNoiseRow then becomes two calls: amplitude, then scaling. The driving-noise file stops including kernel/SimdTarget.h. The grain file needs <cstdint> for uint32_t in the vector types. It also needs randomFromHash, hash and hashColumn for the scalar tail loop, so I have to check those are reachable from the grain header or its includes.

Some table slots need small adapter functions, because a table wants plain function pointers with one fixed signature. gridAmplitudeGeneric wraps amplitudeScalar with a starting x of 0. scaleByNoiseGeneric and correlateGeneric instantiate the 16-byte templates. The weave file gets the same kind of generic wrappers; the filter file already has verticalGeneric and horizontalGeneric. The LUT file turns its lookRow template into three entries per target, one for each OutputKind: None, Interpolating and Truncating.

One behaviour has to stay exactly as it is. grainAmplitudeRow still tests gridInUse itself: points > 0, grid and lines set, and cells > 0. Only when that holds does it go through the table. Otherwise it stays on amplitudeScalar with no SIMD. The generic table's gridAmplitude is also just amplitudeScalar, so on non-x86 builds nothing changes. The range checks in verticalTaps and horizontalTaps, such as rowCount, n and clamping length, stay in the public functions and are not pushed into the table entries. In the noise kernel the vector loop runs while x + lanes <= x1, and the scalar tail handles the rest. Row widths that are not a multiple of the lane count, and x0 values that are not aligned, must still match the scalar formula.

For tests, each target's table entry should give bit-identical output to the generic entry on the same input. That includes widths one short of, equal to and one past a multiple of 16 and 8 lanes, and a nonzero x0 for the noise scaling. A test that forces each available target and compares whole-stage grain output to the current results would catch any wiring mistake in the tables, such as a swapped Avx2/Avx512 pointer or the wrong OutputKind in a LUT slot.